The update preview (dry run) tells support which scripts each database would run, but not where the database stands now. Support cannot see the version recorded in VERSAO. They also cannot tell whether that table is missing or empty, or what the last script runs in VERSAO_HISTORICO did: when each started or ended, on which machine, and whether it succeeded, failed or is still going. Before a real run, the preview should show per database its current version and its few most recent runs, newest first, ahead of the pending scripts. The preview must still write nothing.

Today the preview's per-database entry carries the alias, kind, entry name and the list of script versions that would run. PreviewLines turns each database into a single line, "Banco F-LOJA1: scripts 105, 106" or "nenhum script pendente". There is nothing about the database's present state. Support reading a preview cannot tell whether a previous run was cut off or failed, or whether the version table even exists. Those are exactly the facts they need before letting a run proceed.

I'm adding two fields to DatabasePreview. One is an optional current version: empty optional when there is no VERSAO table, empty string when the table has no row. The other is a vector of ScriptRunRecord from the history, newest first, capped by a preview row count of 3. Using std::optional instead of a sentinel string keeps "no table" and "empty table" distinct, and each prints differently. The no-table line says it would be created at version 0, and the empty one says "tabela VERSAO vazia". Reusing ScriptRunRecord from the script history code avoids a parallel record type. The rendering per run is "script V terminado em END na máquina M: OUTCOME". A run with no end (in progress elsewhere, or cut off) falls back to "iniciado em START". The order per database is version line, run lines, then the scripts line.

Edge cases: an absent history table yields an empty run list and no run lines. Outcomes map to words such as ANDAMENTO, FALHA and SUCESSO. The kind-agnostic rendering must hold for branch, factory and payroll databases alike. The aggregate initializers in these tests now need the two extra members, including the plan-run test that only cares about the decision. I give it "0104" and no runs.

The unit test here pins one database with a version and two runs, one without an end. Another has nullopt, and a third has an empty string, so all three version wordings and both run wordings appear in order. The integration test elsewhere should confirm the preview reads real VERSAO and VERSAO_HISTORICO contents without changing them, and that it shows at most three runs, newest first, after a real run. The header comment on PreviewLines needs its description of the database lines updated.